When a configuration is downloaded to a device that stores an older, smaller image format (for example a 1024-byte format 1.1 device receiving a 2048-byte format 3.2 configuration), the user's accept/decline decision should see the device's image exactly as read and the outgoing image at the size the device actually stores. Otherwise the comparison shown to the user does not match what would really be written.

Download lets the caller decide before anything is written. It hands a callback the image read from the device and the image about to be sent. It is probably not yet pinned that the outgoing image is brought to the device's stored size before the callback sees it. If it is not, the callback gets the configuration at its file size of 2048 bytes next to a 1024-byte device image. Then the two cannot be compared byte for byte, and the user judges something other than what the device receives. I want the size taken from the device, not from the configuration, because the device's storage is the fixed constraint. Padding or reading the device image up to the newer format would misrepresent what the device holds.

The test belongs with the config I/O fixture rather than DownloadTest because it needs reader_ and a temporary file to load a real 3.2 configuration. It should check three things: the callback's first argument equals the raw device bytes, the image to send is 1024 bytes, and declining leaves write_calls at zero. Download's preparation path may need adjusting so the sizing happens before the callback runs. Verify still needs a look to confirm it uses the same sized image.